When a phone is already off hook before the gateway starts, the gateway treats the line as on hook. The line chip reads the hook at start-up but reports no change, so the controller's hook-state check gets the wrong answer. A strict failWrong request on al/of is accepted when it should be refused. A request for al/of does not report the state at once. The phone's hang-up is not seen as a real change. The gateway should treat such a line as off hook from the start, without inventing a hook event, and the hang-up should be the first change the controller hears.

Today the line handling keeps its own hook flag, g_offHook, for each line. tavgw_mg_line_timers_construct sets it to 0, and only hook events passing through the media event thread change it after that. The SLIC library reads every line's hook as it starts, and velcor_media_get_hook_status exposes that reading. Nothing copies it into the line state, though. A phone lifted before start-up therefore sends no event, and tavgw_mg_line_is_off_hook keeps returning 0. The phone manager's hook check (znPhoneMgrProcessHookEvent with strict failWrong or state) relies on that answer, so it accepts al/of failWrong and fails to report the initial state.

One option is to fake an off-hook event at start, but the stack would then hear an event that never happened. I would rather leave the flag unknown, -1, until either the line's first hook event or an explicit reading of the SLIC library's start-up state. That reading needs a separate step that tavgw_start runs after the media stack is up and before MegacoGatewayStart. A hook event can arrive between libslic_init and that reading, so the reading must not overwrite it. A compare-exchange from -1 keeps the newer event's value. There is also a case where an on-hook is handled but still waiting on g_OnHookTimer for confirmation while the library already says on hook. The reading must count that line as off hook, because once the event is handled the line counts as off hook until confirmation. tavgw_mg_line_is_off_hook should then return 1 only for a value of 1, so -1 reads as on hook.

The header comment has to describe the new function and the start-up semantics. The line module also needs velcor_media.h.

In this phone manager test I restart the timers and the SLIC library with line 0 off hook in the simulator, then take the reading and register lines 0 and 1. The test should check that failWrong on of for line 0 returns 0 with error 540, that failWrong on on is accepted, and that state on of returns ZN_MDM_REQUEST_REPORT_INITIAL. Line 1 should behave the other way round. No record may reach the stack from the reading. When line 0 hangs up, exactly one "on" record should follow, and the check should then see the line as on hook.